When saving, the lock file's opening bypasses the file-system layer, so tests cannot make it fail, least of all as root, who ignores permission bits. A lock file of the saver's own that it may not open should be reported as such, not as another's, and this needs test coverage.

Right now open_lock_file makes its own ::openat call on folder->fd() with kFlags. Every other step goes through FileSystem, which FaultyFiles overrides to inject errors. Because of that, I cannot test the permission-refused path for an existing lock file. Running as root, the owner_read-only bits don't stop the open, so the refusal branch, which reports fs.refusal_at(at, FileStep::kWrite, errno), never runs. I'll add a virtual method on FileSystem that opens an existing entry at a Place. The base version calls open_at with O_CREAT masked off, so it never creates a file whatever the caller's flags are. It keeps the caller's O_NOFOLLOW. open_lock_file will call it in place of ::openat. The ENOENT retry stays as it is.

FaultyFiles will override the method to return EACCES for paths in `unwritable` when the access mode is not O_RDONLY. That mirrors its existing may_write_at check. The test should pin down that an existing, read-only lock file marked unwritable is reported as "no permission to open its lock file .kelp-save.lock", and that the save still goes on. I'll also add a directory at the lock name, which should be reported as a directory, not a plain file.